The rules for what counts as a UTF-8 character (shortest form, no surrogates, nothing above U+10FFFF, and what to do when the text ends mid-character) are written out twice. They appear once in the check that gathers character evidence to guess a code page, and again in the UTF-8 decoder. If one copy is changed and the other is not, a text could be judged valid UTF-8 and still decode to replacement characters, or the reverse. Both places should follow one definition, and what each of them reports should stay as it is.

`CharacterEvidence::Add` calls a file-local `Utf8SequenceAt` that returns a length and a `complete` flag. The length is 0 for a byte that cannot start a valid sequence or has a bad continuation. It is the number of bytes present when the text ends early, and the full length when the sequence is whole. `DecodeUtf8` repeats the same lead-byte ranges and the tighter bounds on the second byte for E0, ED, F0 and F4, and builds the code point as it goes. So there are two copies of the same table. I will move the scan into the shared UTF-8 header as `Utf8SequenceAt`, returning `Utf8Sequence` with `length`, `whole` and `cut`, and call it from both places.

The shared version has different semantics. ASCII counts as a whole sequence of length 1. An invalid sequence reports the longest valid start, at least one byte, with neither flag set. That suits the decoder: it returns 0 bytes when the sequence is cut and more input is coming, returns the longest start with U+FFFD otherwise, and builds the code point only once the sequence is known to be whole. In `Add`, "neither whole nor cut" takes the place of the old length-0 test, and `whole` takes the place of `complete`. The invalid path still clears `valid_` and moves on by one byte. I need to check that ASCII never reaches this call in `Add`, because a whole ASCII byte would otherwise set `multiByte_`. I also need to check the step that follows the umlaut scan. `IsValidUtf8` should probably be written on top of the shared function, as "whole sequences only".

Tests should cover each of these cases for both callers:
- a whole two-, three- and four-byte character
- a lead byte of C0, C1 or above F4
- ED followed by A0
- F4 followed by 90
- E0 followed by 80
- a sequence cut off at the end of the text

For each case, the evidence flags and the decoder's step length and value must be the same as they are today.